Unpacking the installer's payload is slower and heavier on the machine than it needs to be. The reader and its decoder threads find each other only by sleeping and checking again, so each side can sit idle after the other has work ready. Decoding also waits until the first file is requested, even though the run spends time creating its folders first. Read-ahead is skipped whenever a stored block lies between two coded blocks. At start-up the process runs in the real-time class, which the helpers inherit, so two of them decoding for seconds can freeze input and disk. I want data to pass between the threads promptly, decoding to begin as soon as the payload opens, and the machine to stay usable, while the window keeps answering during extraction.

Today the reader in ExtractCoded and the decoder in Decode share plain fields (done, floor, ended, stop) through the small Load and Store atomic helpers. Each side polls. When the decoder reaches floor plus windowSize, it sleeps kWaitMs and checks again. When the reader finds no new bytes, it calls the sink with zero bytes, so the window can answer, and then sleeps kWaitMs too. Each of these sleeps can cost a full scheduler tick after the other side has already made progress, and the loop costs wake-ups even when nothing has changed. The ended field packs two meanings into one number: 0 means still running, 1 means finished, and n+1 means error n. Callers have to decode that at every use.

I want to move the coordination into a per-decoder handOff object built on events. Decoded and End wake the reader. Need and Stop wake the decoder. The decoder waits for the reader with WaitForReader, probably with no timeout. That needs care: Stop has to set the event, or Release would hang in PlatJoinThread while the thread is parked. The reader waits with WaitForDecoder(kAnswerMs), a 20 ms ceiling, so the zero-byte sink call still runs regularly and the window keeps answering. The state read by Now() replaces the packed ended value with an explicit state: Failed carries the decoder's error, and Whole with done not past pos means the table promised bytes the block never produced, which is kErrDataDamaged. I prefer this to shortening kWaitMs, which would only make the polling cost more.

Read-ahead in DecoderFor only looks at item.block + 1, so a stored block in between stops the next coded block from starting early. A NextCoded helper that scans forward for the next kBlockLzma, used by StartAhead, fixes that and lets OpenPayload reuse it. At open I start the first coded block on decoder 0 and the one after it on decoder 1, so both work while the run makes its folders. A Start failure there is ignored, as the current read-ahead already does. It should probably surface when those files are asked for and DecoderFor tries again. StartAhead runs only if the first start succeeded.

The priority problem sits in the platform layer. By that layer's comment, start-up raises the process to real-time so the window answers at once, and the helpers inherit it. PlatBeginBulkWork drops a real-time or high class to normal, with a depth count. I call it at the end of OpenPayload and record r.bulkWork. ClosePayload calls PlatEndBulkWork only if that flag is set, so the early error returns in OpenPayload never end work they did not begin.

Around the events, OpenPayload has to call handOff.Open for each decoder and return its error, and ClosePayload has to call handOff.Close. Start calls Reset before the thread starts, so that no stale progress or signal leaks from the previous block. The table CRC check also moves to GetField with HeaderField::kTocCrc, matching the table code that now reads through named fields.

Tests should pin down several things. A reader blocked on an empty window wakes when bytes arrive, not on a fixed tick. Release returns promptly while the decoder is waiting for the reader. Read-ahead reaches a coded block that sits after a stored block. A decoder error comes through unchanged, and an item that runs past the block's raw size gives kErrDataDamaged. The priority class is restored after close and left alone when open fails early.